Every GUI test executable carries its own copy of main(), and the copies have drifted. Some enable Qt's shared OpenGL contexts for the web engine, others instead point HOME at a temporary directory. Test startup should be defined once, so that all tests run in the same environment and a future setup tweak needs only one edit.

In this test file, main() turns on QStandardPaths test mode, sets Qt::AA_ShareOpenGLContexts because the web engine wants it, builds a QApplication, and hands TestMessageTab to QTest::qExec. Several sibling tests copy this almost word for word. The page-commands and find-replace tests differ: they create a QTemporaryDir, set HOME to it, and skip the OpenGL attribute. Each copy also pulls in QStandardPaths only for main(), and some pull in QApplication only for main() too. I will move startup into a shared test_main.h that offers an RR_TEST_MAIN(Class) macro. A macro is simpler here than a shared main compiled into every target, because the test class still has to be named in each file.

The shared main probably has to cover both variants: the temporary HOME and the OpenGL attribute, set before QApplication is built. Once it exists, every test file uses it and drops the includes it no longer needs. This file keeps QApplication, since test bodies may still use it, and that is worth checking. A test should confirm that each executable still starts, runs its slots, and can create web views under the shared setup.